The update feed that the service writes when a new installer is published says nothing about which platform the installer is for. Only the file name hints that it is for Windows. The feed should state outright that this build is for Windows, so anything reading it does not have to guess from the file name.

Right now `Service::publishUpdate` writes the uploaded pieces through a `QSaveFile`, adding up the size and the SHA-256 as it goes. It then builds a `Json` feed with version, build, url, notes, size, sha256 and min_build, and saves it as latest-windows.json. The platform shows up only in that file name. I'll add a "platform" key set to "windows" alongside the other fields. I'll fix the value in code rather than take it from the file name, because the installer this path publishes is always a Windows program, and a short comment will say so. Clients that read the feed probably ignore keys they don't know, but that still needs a look. The write-then-commit error handling stays as it is.

The records header now lives under core instead of data, so the include here moves to "core/records.h", the same way the other files that use it move. A test should publish an update and check that the saved feed carries "platform": "windows" next to the fields it already had, with the hash and size unchanged.